Font::measure and Font::layout each carry their own copy of the loop that walks a UTF-8 string. That loop decodes each code point, adds kerning against the previous one and moves the pen forward. Because the two copies have to agree, any future change to how the pen advances, such as a kerning rule or a change in how bad bytes are handled, has to be made twice. If it is not, the width measure reports will quietly drift from what layout draws. The wanted outcome is a single shared definition of this walk that both functions use, with their results left exactly as they are today.

Right now measure keeps a pen, a prev code point and a has_prev flag. It decodes with utf8_next_lossy, adds kerning(prev, cp, pixel_size) once there is a previous code point, then adds advance(cp, pixel_size). Layout runs the same skeleton. The difference is that its body looks up the cached glyph, emits quads at the current pen, and adds g->advance. Layout also has an early path for a missing glyph, which I need to recheck once the body moves. Those are two copies of one rule, and nothing forces them to stay together.

I'll pull the walk into a template in the anonymous namespace. It takes the font, the text, the pixel size and a callable. The helper owns the decode, the kerning and the prev bookkeeping. The callable gets the code point and the pen position after kerning, and it returns how far to advance. The helper returns the final pen. I'm using a template rather than std::function so the lambda can inline and the hot path costs nothing extra. I'm not turning this into an iterator type because both callers only need "place this glyph here and tell me its advance." Measure then becomes a one-liner returning advance, and it ignores the pen argument.

The care is in layout. Its body now runs inside a lambda, so every early exit in the null-glyph branch has to become a return of some advance value rather than a loop continue. I'll check that branch still advances by the same amount it did before. The pen value has to be the one after kerning, and the helper passes exactly that. After the walk, layout still calls normalise() and returns the end pen. Kerning is still skipped before the first code point, and an empty string still gives 0.

For tests, I want measure(s, px) to equal the value layout returns for the same text and pixel size, on strings with kerned pairs, multibyte UTF-8 and malformed bytes. I'll also pin down that the emitted quad positions match before and after the change, and that empty input yields 0 and no quads.